Little-endian 32-bit packing and unpacking, and ASCII lowercasing, are each written out by hand in several places across the store, catalog, registry, level-two and command-line code. The copies drift apart in small ways: some return a copy, some work in place, one uses std::tolower. We want one shared implementation of each, used everywhere, so that the on-disk byte order and case folding stay consistent.

In this file, GetLE builds a uint32 from four bytes, low byte first, and DecodeRec calls it three times to fill ZarnMatchStructType. The I/O layer keeps an identical GetLE along with PutLE, and the append buffer has its own char-based PutLE. ZrnLvl1::Set lowercases value into lower with an inline loop that touches only 'A' to 'Z'. The same loop appears as Lower, LowerAscii and in ZrnLvl2::check. The cmdline token matcher uses std::tolower instead, which can depend on locale. Rather than pick one file's helper and include it everywhere, I am putting these in a small platform header of byte and ASCII helpers under plat. It needs a 32-bit little-endian get and put, plus an ASCII lowercase that takes a string and also one that takes a single char.

The put helper has to accept both unsigned char and char buffers, because the append buffer writes into char arrays. The lowercase helper must leave bytes outside 'A' to 'Z' unchanged, including high bytes, so that record text and extensions keep matching what is already catalogued. Tests should round-trip values such as 0 and 0xFFFFFFFF through put and get. They should also check the bytes of a known value, and confirm that lowercasing changes only ASCII capitals and passes high-bit bytes through unchanged.